Every reload of a store file allocates a buffer the size of the maximum allowed file, even though nearly all store files are small and each reload reads the whole file. Reads should size memory to the file's actual contents. The size cap must still be enforced, including when a file grows while it is being read.

Right now readBounded stats the file and rejects it if st_size exceeds StoreFile::kMaxBytes. It then resizes text to kMaxBytes + 1 and reads until the buffer is full or read returns end of file. That extra byte is how growth past the cap gets detected. The trouble is that every reload allocates, and zero-fills, the full cap's worth of memory just to read a few bytes. I want to size the buffer at st_size + 1 instead. The one spare byte still shows whether the file grew after the stat. When the buffer fills, I double it, but never past kMaxBytes + 1. Once the buffer is already larger than kMaxBytes and full, I stop, so the existing code after the loop can still report the file as too large.

I am choosing doubling over a fixed increment so that a file that keeps growing costs only a few reallocations. The min() keeps the last step at exactly kMaxBytes + 1, and that needs the algorithm header. The EINTR handling and the error path inside the loop should stay as they are. I still need to confirm that the code after the loop trims text to got and checks got > kMaxBytes. Tests should cover an empty file, a file exactly at the cap, a file that grows during the read and crosses the cap, and a normal small file, checking that it comes back byte for byte.